When a long read or write is running and the user clicks in the main window, nothing offers a way out. Once an operation has run for a long time, a click in the window should ask whether to abort. Answering Yes should cancel the operation, wait for it to end, and then close the window, so a stuck session can be left cleanly.

Today the busy test only checks that calling close() on the window during a latched read returns true, cancels the stub, leaves Busy() false and leaves platform::IsTerminating() false. That does not cover the path a user takes when an operation hangs: a click in the tree while the window is busy. I want that click, once enough time has passed on the injectable clock, to raise a question through the dialogs service. A Yes answer should go through the same cancel-and-wait path that closing already uses, so that after it returns the operation has stopped, CancelAnswers is above zero, and platform::IsTerminating() is still false. I reuse the close path instead of writing a separate abort routine, so the two cannot drift apart. The window is then hidden rather than the process being killed.

The test I need drives that path. It starts a latched read and waits until the stub reports Waiting. It then moves the fake clock forward by 20001, probably just past the threshold, queues a Yes answer, and clicks the viewport of vtTree. Finally it pumps until the window is no longer visible. The test name changes to say "quitting", because the window now closes through that question and not through a direct close() call. I still need to look at how a No answer and clicks made before the threshold are handled, so that neither one ends the operation.